In the list's column header, a column wider than the visible list (such as a long notes column) centres its heading over the whole column. Often the heading falls off-screen and the column shows no title. The heading should be centred over the part of the column the user can see.

paintHeading currently sets the section's text and draws the whole CE_Header control into the full section rect. The style centres the label across that entire width. When a column runs past the viewport's edge, the centre can lie beyond what is visible, so the heading is off-screen. I can't just hand a clipped rect to CE_Header, because that would also clip the section's background and bevel. So I'll split the drawing. First I draw CE_HeaderSection over the full rect, with no text. Then I draw CE_HeaderLabel into the SE_HeaderLabel sub-rect, computed from the rect intersected with viewport()->rect().

There is one edge case. If the visible sliver is narrower than the text's horizontalAdvance plus a small margin of 8, I fall back to the full rect, so a thin slice doesn't show a squashed or cut label. A test should scroll a wide column partly off-screen and check that the heading stays visible within the viewport. It should also check that columns fully in view still centre as before.